Returning from a procedure that was entered by a decoded call still pays for a null check of the return address's procedure, even though that path always has a procedure. Returns on this common path should skip the redundant check. Returns to a host, which carry no procedure, must still fail exactly as before.

Today the return handler loads the ReturnAddressValue and first rejects a null Proc. Only then does it set FCurrStackBase, call EnterDecodedProc, and branch on whether r.Call is set. The r.Call branch is marked [[likely]] and immediately dereferences r.Proc->Decoded. A return address made by the decoded call is created inside a procedure's code, so it always keeps that procedure as Proc. A null Proc probably marks a return to a host caller, which only the fallback path has to handle. The early check therefore costs the hot path a test and a branch for nothing.

I'll move the Proc check, together with the stack-base restore and EnterDecodedProc, into each branch. The decoded-call branch does the restore and entry without checking. The fallback path checks Proc and returns false before it touches DecodedCode. I'll note the invariant in the existing comment, because nothing in this function enforces it any more. Anything that builds a return address with Call set and no Proc would now crash here rather than fail, so I still need to confirm every place that sets Call also sets Proc. Tests should cover three cases: a normal decoded return, including the caller's pops; a position-based return, including the popsToo handling; and a host return that still yields false.